The colocation client's memory pool can exist only once per process. All its state is static, and its four lifecycle log lines are fixed to module "MemoryPool" with codes 200010 to 200013. The query module now needs its own record pool with the same design: created at first init, kept until process exit, and usable from any thread. It must be independent of the client's pool and log under the query module's own name and codes. The client's pool must keep its log lines, codes and lifecycle behaviour unchanged, so existing callers and log consumers see no difference.

Today MemoryPool is a class of static members only. It holds an atomic MemoryPoolMPMC pointer, a lifecycle_mutex_ and an initialised_ flag. Init takes the mutex, creates the pool the first time, stores it with release ordering and sets initialised_. Release only clears the flag, so a later Init reuses the same pool. NewMemory and Stats load the pointer with acquire ordering and fall back to nullptr or an empty PoolStats when no pool exists. DeleteMemory simply forwards to wug::variant::MemoryPool::DeleteMemory. The log calls use OZM_LOG with hard-coded codes 200010–200013, which probably pick up the class's _module_name. None of this can be instantiated twice, so the query module cannot get a pool of its own without copying the whole class.

Copying would work, but it would duplicate the careful lifetime reasoning in two places. A template parameterised on name and code is another option, but it is heavier than needed, because only two values vary. I'll move the state and logic into an instance class built from a module name and a first log code. The four lines then carry first_code_ through first_code_ + 3 via OZM_LOG_FOR with module_name_. Whether OZM_LOG_FOR already exists in common/log_call.h with that argument order still needs a look. The class is non-copyable, since it owns a mutex and an atomic and copying one would be meaningless.

MemoryPool stays as a static facade so no caller changes. It keeps _module_name and forwards Init, Release, NewMemory and Stats to one instance built with "MemoryPool" and 200010. That reproduces exactly the old 200010, 200011, 200012, 200013 sequence. DeleteMemory can remain static on both classes, because it never touched the pool pointer and only forwards to the variant library.

The lifetime of that instance matters. The old design relied on the pool never being freed, so a block released by a late thread always returns to a live pool. If I held the instance as a plain static object, its destructor could run during static destruction while other threads still use it. I'll use a function-local static pointer to a heap-allocated instance that is never deleted. This also gives thread-safe lazy construction and avoids any dependence on initialisation order with _module_name, which the same file defines. Stats becomes const on the instance, which is fine because loading an atomic is const.

Edge cases carry over unchanged. Release before any Init returns true and logs nothing. Init after Release logs both Init lines again and reuses the existing pool. NewMemory before Init returns nullptr. The reconnect side needs separate work in other files. The waiter needs a configurable interval, since the query client wants 3 s rather than the 4 s default, and a generic wait that isn't tied to Session. The query module then constructs its own pool instance with its own name and codes.

A test should pin down the following. MemoryPool's Init and Release still emit codes 200010–200013 under "MemoryPool". Two instances created with different names and codes are independent: initialising one leaves the other's NewMemory returning nullptr and its Stats empty. After Release, Init hands out blocks again from the same pool. DeleteMemory accepts blocks from either instance.